The image checker fails to find the checksum info table in images that a peer has changed after Velmark, for example by joining segments and filling the gaps with 0xFF. Such an image can have far fewer segments than the table has entries, and then the automatic search rejects a table that is actually valid. The search must accept these images. It must also stay fast when a segment before the table is full of repeated magic bytes, and it should be shared code that the tests can exercise directly.

Today the tool's own FindTable walks every segment, lowest address first. It uses memchr to jump to each first magic byte, compares all four MAGIC_BYTES, and then asks CheckChecksumInfoTableHeader to check the header at that spot. The room it passes is capped by BoundSearchRoom, which allows only the header plus CIT_ENTRY_SIZE times the segment count plus two. That cap rests on the comment's assumption that the finished image joins at most three segments. Once a peer merges segments with fill bytes, a 300-entry table can sit in an image with only a couple of segments. The cap then becomes smaller than the real table and the header check presumably fails, so the tool reports that no table was found.

I can't just remove the cap. It exists so that a segment full of magic bytes keeps the search linear. Without it, every candidate would get the whole remaining segment as room, and a long run of magic bytes could make the search quadratic. So I am moving the search into a shared table_search module behind FindChecksumInfoTable(ReadImage, &address, &header). The tool drops MAGIC_BYTES, BoundSearchRoom and FindTable and calls the shared function instead. The new search has to stay bounded without relying on the segment count, and I still need to work out exactly how it does that.

The test cases must pin down both sides of the problem. The first, many-filled.srec, is built from many.srec by merging every segment except the last into one block, with the gaps filled with 0xFF. The table must still be found valid at 0x00200000 with 300 entries. The second, magic-run.srec, puts 1024 copies of the magic bytes in a segment at 0x07000000, below the table. The search must skip past them and still find the usual three-entry table at TABLE_ADDRESS.